The equipment listing in the printed budget is cramped. Its numeric columns are narrow, and the two-line "Costo unitario / diario (Bs/día)" heading and large amounts crowd their neighbours. The label on each totals line also moves depending on where a listing's last column starts. I want the equipment columns rebalanced so headings and amounts fit, and the totals labels to sit in the same place on every listing.

Right now `drawEquipmentListing` passes `withCode` a first edge of 3.9 and then edges at 4.3, 4.85, 5.6, 6.1 and 6.8, with the total column ending at `kRight`. That gives the daily unit cost column only 0.7 inch for its "diario (Bs/día)" heading and its amounts. I am moving every edge left: 3.55, 3.95, 4.5, 5.25, 5.8 and 6.75. The description loses room, and the total, days-of-use and daily-cost columns gain it, with the daily-cost column growing to 0.95 inch. I prefer this to shrinking the font, because the font is shared with the other listings.

The totals line in `ListingPages` right-aligns its label at `left(columns_.size() - 1) - kPad`, so the label follows whatever last column a listing happens to have. Since I am moving the equipment layout's last column, I am fixing the label's right edge at `kRight - 1.15f` (6.35 inch) instead. That keeps totals in the same spot across listings and gives the amount a known span. This also shifts the label on the materials and other listings, so I need to check each one. Their amounts, right-aligned at `kRight - kPad`, must not reach the label, whether the size is above or below 8. A test should check that the equipment edges increase strictly up to `kRight`, both with and without the code column. It should also check that the totals label ends at 6.35 whatever the column layout is.